The webhooks table sets each column to a fixed starting width and gives every column the same 44-pixel floor. When the window is resized, the extra width is not given to any particular column, and columns can shrink without their own limits. The table should behave like the other settings tables: each column keeps a sensible minimum, and the URL column absorbs the remaining width.

Right now the WebhooksTable constructor walks an `ideal` array and calls `resizeSection` for each column. It then sets one header-wide `setMinimumSectionSize(44)`. Nothing decides which column takes the slack when the view grows or shrinks, and the 44 floor is far too low for the wider columns.

I'm already moving the other tables (API tokens, paired phones, scheduled alerts, security log, the timeline, commands) onto the shared `ColumnWidths` helper from UI/TableSupport.h. It takes per-column minimum and starting widths plus a fill column, so I'll use it here too rather than hand-roll resize handling.

The starting widths stay the same as the old ideal values. I give each column its own minimum: 44 for the column that used to hit the global floor, 50 for the Active column. Active gets {50, 50, 50}, which probably pins it at 50 as a maximum, and the Fixed resize mode on it stays. Url becomes the fill column, and the old global minimum goes away.

`bindColumns` still runs afterward, so I should check that restoring saved column state keeps working with the helper installed. A test should confirm three things: Url grows with the table, no column drops below its minimum, and Active stays at 50.